The main window tests reach straight into the window's public widget and action members, such as m2Occupancy, cmdCheckIn, m2xl[5] and the booking panel's lstRooms. That ties every test to how frmMain lays out its members, so the window cannot make them private or move them into sub-panels without breaking the suite. The tests should find controls by their object names, the same way a user-facing lookup would.

Right now this test loops over QAction pointers taken from main, such as main->m2Occupancy and main->m2TeamViewer. It checks that each is enabled and prints objectName() on failure. It then clicks main->cmdCheckIn and triggers main->m2Occupancy. That only compiles while those members are public on the window. The other tests do the same thing, including indexing main->m2xl[n] and calling booking-panel members like lstRooms through main. So the window's internals cannot be tidied without rewriting the tests.

I will look controls up by object name instead, using a fixture helper, control<QAction>("m2Occupancy") or control<QPushButton>("cmdCheckIn"). Tests without a fixture can use namedChild(main, ...) directly. The loop now iterates over const char* names, and the name itself becomes the failure message, so objectName() is no longer needed. Indexed report entries become names like "m2xl5". That relies on the window actually setting those object names, which still needs a check. The lookup should fail loudly when a name is missing, not return null and crash. What the tests pin down stays the same: the enabled state and that triggering opens the expected dialog.